Matching colours to a palette is still too slow for whole photos. Once the block table is in use, each block where several entries can be nearest still needs a scan of its candidates per pixel, and that scan branches unpredictably on photo data. Grey tables, including black and white, go through the general path even though their answer depends only on a colour's brightness sum. I want faster matching, with exactly the same answers as the plain nearest-entry rule (lowest index on ties), for grey tables, for heavily mixed blocks and for converting a whole row at once.

Today `Match` hashes each colour into a cache of remembered answers. After `kCellsAfterSearches` (1024) misses it sorts the table into 8×8×8 cells of 32 levels. After `kGridAfterSearches` (1<<16) it builds `grid_`, one 32-bit word per 4-level block, and `MatchInGrid` uses it. A block with one nearest entry returns at once. Any other block points into `gridLists_` and runs `ScanCandidates` over its list. On a photo, the mixed blocks are where the time goes: a loop over several entries with data-dependent compares, and the `answer < 256` branch itself mispredicts as colours wander across borders.

Most mixed blocks straddle the border of just two entries. Between two entries the choice is a half-space: entry a wins where 2(b−a)·c ≤ |b|²−|a|². So I want each block to carry a 16-bit code. Codes up to `lastPlane_` index a `BorderPlane`, and the answer is `entries[side > bound]`, one multiply-add and an indexed load with no branch. Single-answer blocks fit the same form as plane k, with zero coefficients and bound 0, so `planes_[k]` for k < 256 holds k twice and the common path has no extra test. Blocks where three or more entries meet count down from 65535 to a 64-byte table of per-colour answers. The in-block index assumes `kBlockShift` is 2, which I note beside the constant. The code space is finite. When planes plus corner tables would overflow 16 bits, the grid is simply not made. `gridTried_` records that, so neither `Remember` nor `ExpectManyColours` keeps retrying a costly build. For the same reason I guard `BuildCells` with `!cellStart_`, since `BuildGrid` may already have built the cells.

Greys get their own path. For a grey v the distance is 3v² − 2v·(r+g+b) plus |c|², so among greys alone the order, ties included, depends only on the sum. `TakeGreyTable` checks that every entry is grey. If so, it fills `bySum_` for sums 0..765 from any representative colour with that sum, built by piling the sum into red, then green, then blue. Then `Match` is a single lookup. This check has to run in `Take`, after the channel arrays are filled, and `ExpectManyColours` must not build a grid for a grey table.

The build costs shift. The new grid costs far more to make, roughly half a million cell searches, but saves per pixel, so I raise `kGridAfterSearches` to 1<<18. Going to 16×16×16 cells of 16 levels makes `BuildCells` dearer but prunes candidates better, so `kCellsAfterSearches` moves to 8192. `CellOf` and the cell decoding in `BuildCells` must follow `kCellBits` instead of the hard-coded 6/3/7. While building the grid I can also drop from a mixed block's candidates any entry that one corner's answer beats across the whole block, which makes two-entry blocks more common.

For whole rows I add a run method. It copies the block table's pointers into a local struct so the compiler can keep them in registers despite byte stores to `out`. It dispatches once on grey, block or remembered-answer mode. Overflow is not a concern: plane coefficients are at most 510 in magnitude, times 255 across three channels, which fits easily in int32.

The exhaustive test over all 2^24 colours should cover the standard and grey tables in both the gradual and the immediate-grid matcher. It should also cover tables built to hit the other paths. One is a random table with repeated entries, to pin the lowest-index tie rule through planes and corner tables. Another is greys but one, which must be rejected by the grey check and whose blocks are too mixed for the code space. A small table, which probably never builds cells, rounds it out.